Writing a file through a temporary copy costs more than it should, because every call opens a fresh random device just to seed the generator for the temporary name. Writes happen often, for example when a picture is kept in a cache. The per-write overhead should shrink, and temporary names must stay unpredictable and created exclusively.

Today CreateTemporary builds a std::random_device on every call. It takes two values from it, mixes them with the process id, and seeds a local std::mt19937_64. Opening the device and seeding the 64-bit Mersenne twister are probably both costlier than building the short suffix, and this happens once per write. I want the generator seeded once and reused. A function-local static would need locking or would share state across threads, so I make it thread_local instead and initialise it with a lambda that runs the same seeding once per thread. Every thread then gets its own stream without synchronisation.

The exclusive-create loop and kMaxTempAttempts stay as they are, so a name collision still only costs another attempt. One edge case is a fork after the first write: the child inherits the generator state, but the getpid term was mixed in at seeding time, so it does not vary there. The exclusive create still keeps that from overwriting anything. A test should pin down that repeated writes in one thread, and writes from several threads, each produce distinct temporary names and leave no stray files behind.